Every benchmark entry point builds its own Qt application object with a copy-pasted block: static argc/argv, a check for an existing instance, and sometimes an offscreen platform override. The copies have drifted. For example, the share benchmark passes "-platform offscreen", while the connections benchmark sets no platform at all. I want one consistent way for the benchmarks to get an application object, so they all behave the same when run alone or together.

Today benchConnections creates a QCoreApplication from static argc/argv with the name "tavolin_bench", but only when QCoreApplication::instance() is null. It holds the object in a unique_ptr so the application is destroyed only if this function created it. The share, search, filter, chat, flood and transfers benchmarks repeat the same pattern with QGuiApplication or QApplication. Their platform handling differs. Some set QT_QPA_PLATFORM to offscreen when it is unset, one passes -platform offscreen on the command line, and others do nothing.

I want to move this into one shared template in a benchapp header, EnsureApplication<T>. It returns a unique_ptr that is null when an instance already exists. Each caller then reduces to a single const line. Connections only needs QCoreApplication, so the platform question probably doesn't matter there. For the GUI types, the helper should apply the offscreen default in one place, and I need to check that it still respects an existing QT_QPA_PLATFORM. The chat view keeps its qobject_cast check, because an earlier benchmark may have left behind a non-widget instance. A sensible test runs the benchmarks in sequence and in isolation, and checks that exactly one application exists at a time and none leaks.